Several ONNX test files repeat the same loop that turns an import error's problems into printable lines, and one file keeps its own private copy of that helper. Share a single version across the tests so that refusal checks stay short and consistent.

In this test, WithoutTheDimensionsOnlyTheDimensionsAreRefused fills a local vector by calling tessal_onnx::problem_line on each entry of imported.error().problems and then compares it with the two expected "dimension ... is not fixed; use --dim ...=N" lines. The same two-line loop appears in the testdata, samples, torch-corpus and products tests. The errors test has its own file-local lines(const ImportError&) doing the same job. I want one problem_lines helper in the shared onnx_models.hpp header, and I want every test to call it. That is better than copying the errors file's local function into each file.

Here, the test calls problem_lines unqualified. That probably works because this file already sits inside, or pulls in, the onnx_models namespace, but I need to check. The testdata, samples and torch-corpus files include the header and qualify the call. The expected strings and their order stay exactly as they are, so the assertion still pins both the batch and the sequence refusal lines in that order. The helper must keep the problems' order and make one line per problem so that all these comparisons still hold.